Port names are checked with patterns that end in "$". That anchor also matches just before a trailing line feed, so a name like "COM3" followed by a newline, or a /dev path followed by a newline, is accepted. Such names should be refused, because the name is otherwise used as if clean.

Both checks in this file end their patterns in "$": ComNumber's COM pattern and the /dev pattern in IsAcceptablePortName. In QRegularExpression (PCRE), "$" without multiline mode matches at the end of the subject or before a final newline. So "COM3" plus a newline passes, and so does "/dev/ttyUSB0" plus a newline. The later split on "/" would then carry the newline in the last part. I probably want the same fix the settings validation uses elsewhere, which wraps patterns in QRegularExpression::anchoredPattern. I prefer that to writing "\z" by hand, since QRegularExpression has no option that stops "$" from matching before a final newline: it says "whole text" directly and matches the other files. I drop the "^" and "$" from the inner text, and keep the CaseInsensitiveOption on the COM pattern.

The capture group in the COM pattern is unaffected, because anchoredPattern adds a non-capturing group, so group 1 is still the number. Tests should show that "COM3", "com12" and "/dev/pts/4" are still accepted, and that the same names followed by a line feed are refused.